On the upgrade page, the firmware list rows cut each entry's version text to its first four characters. A version like "10.05" shows as "10.0", so users can't tell entries apart. The list should show the full text. The chosen-entry version field keeps its four-character limit.

Right now DrawColumn runs every visible list row's text through ServerVersionText, which returns versionText.substr(0, 4). That limit is right for the single version field of the chosen entry, but it is wrong for the rows. A five-character version such as "10.05" loses its last digit, so two entries can look the same. The fix is to have the rows draw offers.versionText[firstRow + k] directly. ServerVersionText stays in use for the chosen entry, and I'll update its comment to say the list rows show the whole text. I won't widen the helper itself, because the chosen-entry version and note checks still expect four characters.

In the existing page test, the escOffers entry at index 2 already holds "10.05". I'll annotate it so it's clear that it is truncated in the version field but shown whole in the list. Then I'll open the list with m_nListRequest = 1, redraw DrawUpgradePage, and check that the text at (293, 509) is the full "10.05". That is probably row 2 of the ESC column; the coordinates still need confirming against listTextX.